When a chess engine floods its output, the engine traffic box makes the whole window sluggish. The box already keeps only the newest lines, but trimming old ones as new ones arrive is itself slow, so the window stays busy for as long as the flood lasts. The heading at the top of the box also scrolls away once the limit is reached. I want the box to stay responsive under a flood, still hold only the newest lines, always keep its heading as the first line, and show a single normal reply straight away.

Today `ShowEngineOutput` appends every chunk the engine sends straight into `TextEngMas` with `appendPlainText`, and the box is bounded by `setMaximumBlockCount(kTrafficLines)`. Once it is full, each new line makes the document drop its oldest block, and that drop is laid out line by line. Under a flood this happens for every incoming chunk, so the GUI thread spends its time re-laying out the box. Because the bound counts blocks, the heading that `SetControlState` writes with `setPlainText` is the first block to be dropped.

I will move the lines out of the widget into a `std::deque<QString>` member. `ShowEngineOutput` splits the chunk on newlines, pushes each line, and pops from the front until at most `kTrafficLines` remain. A new `FlushTraffic` rebuilds the text as the heading plus those lines and sets it in one `setPlainText` call, then scrolls to the bottom. Rewriting the whole box is cheaper than the drip of block removals. Rewriting on every chunk would still be too much, so I will throttle it with a single-shot `QTimer` at `kTrafficRefreshMs` (100 ms). If the timer is idle, I flush at once and start it, so a lone reply appears immediately. While it runs, new output only sets a dirty flag. On timeout, if the flag is set, I flush and restart the timer, so the last lines of a flood always land within one interval. The maximum block count on the widget goes away. The reset path in `SetControlState` clears the deque and calls `FlushTraffic`, which leaves just the heading.

The header needs `<deque>`, the `FlushTraffic` declaration, and the `traffic_`, `trafficTimer_` and `trafficDirty_` members. The timer must be created in `BuildCentralArea` before `ShowEngineOutput` can run, because it is dereferenced there. Whether a chunk that ends in a newline leaves an empty trailing entry after the split still needs a look.

The tests must now wait for the display. The fairy-max game check becomes `QTRY_VERIFY`. The flood test should `QTRY_VERIFY` that the text ends with the engine's last move. It should then pin the block count at exactly 2001, the heading plus 2000 lines, and check that the text starts with the heading, so the heading is proven to survive.